The folder lock, which is meant to keep two runs from replacing files in the same folder at once, has no test showing it is exclusive or that it goes away when its holder is killed. The probe tool needs a way to hold that lock indefinitely so a test can check both.

The probe program takes one command per run, checked in turn in wmain. Its "hold" command already keeps a file open the way an editor does. Nothing, though, keeps a folder's FolderLock held while another process tries to place a file. I am adding a "lock-forever FOLDER" command. It opens the folder with Folder::Open and takes the lock with FolderLock::Take, passing an empty callback and 5000 as the wait. If Take fails it prints the reason and returns 1. Otherwise it prints "locked" and then sleeps with INFINITE, so the lock lasts until the process is killed. I do not give it a timed release like "hold" has, because the test needs to kill the holder and see the lock die with the process.

The test waits for "locked" before it does anything else. It then checks that a "place" in that folder fails with the message that another run kept the folder locked for 5 seconds and that nothing was replaced, and that the folder is still empty. After killing the holder, a second "place" must succeed. The header comment listing the commands also needs an entry for the new one.